Today a class's published properties are every inherited one plus its own, and a descendant cannot drop any of them. Some base classes publish more than the classic hierarchy did, and their descendants publish only a few. Lookup and enumeration then expose properties those descendants should not have. A class needs a way to say which inherited properties it keeps published. That choice should apply to it and to every class below it, and its own properties still come on top.

Right now FindProp walks from the class up through m_parent and returns the first entry whose name matches by sameText. Props collects the chain from the root down, and a redeclared name replaces the ancestor's entry. So anything an ancestor publishes is always visible. I'll give TClassInfo an optional list of kept inherited names, m_inheritedKept, where unset means keep everything. A rvalue builder, Publishing, sets it, following the style of Message and Property. A private KeepsInherited check compares names with sameText, so matching stays case-insensitive like the rest of lookup.

In FindProp, after scanning a class's own props, the search stops if that class doesn't keep the name. In Props, before adding each class's own entries, I'll erase anything accumulated so far that the class doesn't keep. That makes a filter apply from that class downward. A filter in an intermediate class also limits its descendants. A descendant can republish a dropped name by declaring it again, and that declaration is found before the filter applies. Tests should cover a dropped inherited name missing from both FindProp and Props, a kept one still found, and case-insensitive matching. They should also cover a grandchild inheriting the restriction and a class redeclaring a dropped property.